An empty header or footer set for one page range (the first page, odd pages or even pages) does not survive a save. After the text is written as RTF and read back, those pages show the all-pages header or footer again instead of none. This happens whether the range's item has no text at all or just one empty paragraph, for example after it was entered and left again. A save should read back as what was saved. The range keeps its own empty item, and its pages go on showing no header or footer.

`HeaderFooterPlaces` builds the places to write for each kind. The all-pages text goes under `\header` or `\footer`. When there is a title page or facing pages, the lettered places follow, and `orAll` gives each of them the range's own item or else the all-pages one. `WriteHeadersAndFooters` then skips any place whose item is empty or has no paragraphs. The loss comes from the two together. An empty item that belongs to its range reaches the writer, is skipped because it is empty, and the lettered group never appears. On reading, that range has nothing of its own and falls back to the all-pages text.

I don't want to drop the emptiness test altogether. A lettered place that only borrows an empty all-pages item, or the all-pages place itself when empty, still has nothing to say and should stay unwritten. What matters is whether the item is the range's own. So `orAll` will build the whole place and mark it as own when `find` returned an item for that range. The write condition then lets an own item through even when it is empty. The place struct needs that flag, defaulting to false, so that the `{base, all}` and fallback entries keep today's behaviour. That field belongs wherever the struct is declared, which I still need to look at.

There are two empty shapes to handle. An item with one empty paragraph can go through the normal paragraph writing. An item made by `GetOrAddHeaderFooter` with no chain at all has nothing for `FirstPar` to point at. For that case `WriteHeaderFooter` will call `EnsureParagraph`, which must move from private to public in the item's class. If the item still has no paragraphs, it writes a bare `\par` and closes the group, which is the empty paragraph it reads back as. I should also check that the reader turns an empty lettered group into an empty item of that range rather than discarding it.

A round-trip test should cover both shapes. One case adds an odd-pages header with no text to a document with an all-pages header. The other adds a first-page footer that is entered and left, leaving one empty paragraph. After the read-back, the range's item must exist and be empty, and `GetHeaderFooterForPage` for a page in that range must return that item, not the all-pages one.